The limits on how much of a page is read (at most 64 frames, at most 256 MiB in all) are defined separately in the window's extractor, in the command line's frame reader, in the local file handler and in batch input. Nothing keeps them in step. The window's quick read of a local file also has its own rough test for "has frames", which is not the test the analysis uses. I want one shared definition of the frame and byte limits, used by every part, and the early read should decide "this page has frames" the same way the analysis does.

Today PageSourceExtractor declares its own kMaxFrames (64) and kMaxSourceBytes (256 MiB). They seed maxFrames_ and maxBytes_, and PageTaker passes PageSourceExtractor::kMaxSourceBytes to ReadFramelessLocalPage. The frame reader has its own size_t kMaxFrames and kMaxSourceBytes with the same values. The local file handler caps reads with kMaxFileBytes, and the batch test checks against kDefaultMaxInputBytes. Each copy can drift. The window test already expects the same 64 and the CLI test the same 268435456 bytes, so the numbers are meant to be one.

I'm moving the frame reader into page/ and giving the limits a header of their own, page/bounds.h. It holds kMaxFrames and kMaxPageBytes, and the extractor, the frame reader and the local file handler include it, and PageTaker uses it. I'm dropping the extractor's static members instead of keeping them as aliases, so no caller reaches the bound through the class. The shared constants are size_t like the frame reader's were, so the member initialisers need static_cast to int and qint64. The values fit easily. setLimits stays as it is, so tests can still narrow the limits. The header comment now names kMaxPageBytes, and the setLimits comment says where it lives.

The other part is ReadFramelessLocalPage. Its private NamesFrame treats any "<frame" or "<iframe" in any case as a frame, with no regard to context. The analysis uses FindFrameSources. When the two disagree, the early read and the extractor's path might treat a page differently. I'll replace NamesFrame with FindFrameSources(bytes, 0).count > 0, so the early read gives way exactly when the analysis would see frames. Passing 0 as the limit assumes count still reports how many frames the markup makes even when none are kept. That needs checking in FindFrameSources before I rely on it. The doc comment on ReadFramelessLocalPage should then say "makes a frame" and point to FindFrameSources.

For tests, the existing ones move to the shared names: the window test takes kMaxFrames directly, and the batch test resizes to kMaxPageBytes + 1. It is worth adding a case where the old textual scan and FindFrameSources differ, to pin which way the early read now goes. Another case should confirm that a frameless local page is still read early and one with frames still waits for the browser.